The debug information file records a flat name, encoding and size for each variable, and nothing more. Structures, unions, arrays, enums, typedefs and pointer targets are lost, so the debugger cannot show a struct's members or follow a pointer. It also shows a block-local variable everywhere in its function, even outside the block it belongs to. The file should carry full C type descriptions and each function's lexical blocks, and it should say which ones each variable uses. Older files without these must still load. A file whose cross-references point nowhere should be refused with a clear error.

At the moment a variable is written as its name, kind, a TType of name, encoding and size, its file and line, and its locations. ReadVariable reads back exactly that. A TType is flat. It can say "struct node" and a size, but it holds neither the members nor where a pointer leads. A function's variables have no notion of the block they live in. The viewer can only hand the raw bytes to FormatValue, so an aggregate prints as an opaque blob and a local from an inner block is offered at every address in the function.

I am adding a type table to TDebugInfo as a vector of type entries. Each entry points at others by index, so a self-referential struct (a node pointing to a node) needs no nesting and no cycle handling in the file. A variable gets a TypeId into that table, and a function gets a list of scopes, each with a parent index and address ranges. A variable's Scope indexes that list. I keep the old flat Type beside TypeId instead of replacing it. Files written before the table still parse, and the viewer can fall back to FormatValue when TypeId is -1. For the same reason every new field is optional on reading: "type_id" and "scope" default to -1, and "types" and "scopes" are read only if present. On writing, they are emitted only when meaningful: TypeId and Scope when non-negative, scopes and types only when non-empty. A file with none of this therefore keeps the shape it had before.

The entry format follows the kind. "encoding" appears only when non-empty, "type" only when Target is non-negative, and "count" always for arrays, so an unknown-length array still reads as 0. Bit offset and size are written only for bit-fields (BitSize non-zero). Enumerators are written as compact [name, value] pairs, and scope ranges as [from, to] pairs, to keep the file readable.

Indices bring a new failure mode. A damaged or hand-edited file could name type 500 in a ten-entry table, and the reader that walks members or pointer targets would then index out of bounds. Rather than checking in every consumer, Parse calls a CheckReferences pass once, right after reading. It throws runtime_error, which the existing catch already turns into "not readable debug information: …". It checks type targets and member types against the table size, allowing -1. It checks globals' and locals' TypeIds. It checks scope parents and variable scopes against that function's Scopes size. Anything below -1 is rejected too. I add <stdexcept> for the exception.

For visibility I add a static InScope(function, variable, address). It returns true when the variable has no valid scope, which covers -1 and, defensively, anything out of range. Otherwise the address must fall in one of the scope's half-open ranges. Callers in the viewer still need to use it wherever locals are listed. Other parts of the project change as well: the compiler's lowering has to fill the table and the scopes from the LLVM debug metadata, and the view has to read typed values through the table, including memory-resident ones by address.

Tests should cover several things. A round trip through Text and Parse must keep every field of entries, members, bit-fields, enumerators, scopes and variable indices, which the defaulted operator== makes easy to compare. A file without types or scopes must still load, with TypeId and Scope at -1. Out-of-range type, member, parent and scope indices must each produce the readable error. InScope must respect the half-open bound at To.